Console input currently rejects any line of 128 characters or more and reports it as overlong. That is too short for real commands, which can legitimately be long. Lines of up to 4095 characters should be accepted, and only lines of 4096 or more should be dropped. Input after a dropped line must still be processed normally.

The console input reader splits incoming bytes into lines. Today a 127-character line is delivered, with or without a trailing \r, but at 128 characters the line is dropped and signalled as -1, and reading resumes with the next line. That threshold is far too small for practical input. I am raising the maximum line length so that 4095 characters pass and 4096 is the first rejected length. The reader's own limit, probably a constant near CONSOLE_BUFFER_SIZE, still needs a look. I have to check whether the line limit is tied to the buffer size and whether CONSOLE_BUFFER_SIZE is large enough that a 4095-character line plus its terminator fits.

The test cases need to move with the limit so they keep pinning the exact boundary. They should cover 4095 characters terminated by \n, 4095 terminated by \r\n (so \r is not counted toward the length), 4096 being dropped with the following "ping 1" still delivered, and a 6000-character line dropped before "ping 2". The unterminated overlong tail changes from 200 to 5000 characters and should still yield a single -1. The case with CONSOLE_BUFFER_SIZE + 4000 characters stays as it is. It exercises a line longer than the whole buffer, and the whole input has to fit in a pipe, so I must keep every case within pipe capacity.